When the saved settings hold a window position that lies off screen, the game should open fully inside the work area. Today only horizontal placement is covered. A stored vertical position that is off screen should also be pulled back, so the window's bottom edge lands on the work area's bottom.

In round 0, the test in TEST(Store, AnyStoredValuesStartAFreshGameInRange) stores Width and Height of nine, expert difficulty and an off-screen XPos. It then checks only that place.right equals work.right, as read through GetWindowRect and SPI_GETWORKAREA. Nothing stores an off-screen vertical position or checks the bottom edge. So a window restored below the visible area could go unnoticed. The code that restores placement probably needs to clamp the vertical coordinate the same way it clamps the horizontal one, measured against the window's height. That still needs a look.

I'll store offScreen under the vertical position value next to XPos. I'll write the name as "Ypos", which differs in case from "XPos". Registry value names ignore case, so it should still be read, but the mismatch is unclear and worth checking. The test should then pin place.bottom to work.bottom, and the existing width message should be reworded so each edge's failure reads on its own.